Every registry key the game reads costs a full handle allocation: each open makes a new handle object, a new path vector, and a new entry in the live-handle set, and each close frees them. The game opens and closes a key for every setting it reads, so this churn costs more than the lookup it serves. Handle storage should be reused across opens and closes, and behaviour must not change. Each open handle must still read its own key, a closed handle must be refused until it is handed out again, and closing a handle twice must fail.

Right now `NewHandle` allocates a fresh `RegHandle` holding the root, the moved-in path, the access mask, the resolved key and the current `g_treeGeneration`, and inserts it into `g_handles`. `Resolve` treats any pointer found in that set as a live handle. `RegCloseKey` probably deletes the handle and erases it from the set, so every open/close pair pays for the object, the path vector's strings and buffer, and a hash-set node.

I want a free list instead: `g_closedHandles`. A handle stays in `g_handles` for good, carries an `open` flag, and on close goes onto the closed list with its path vector intact. `NewHandle` pops from that list when it can and only allocates when the list is empty. It fills in root, access, key and generation and sets `open`. I'm dropping the path parameter, because moving a vector in would throw away the reused handle's capacity. Callers write the path straight into `handle->path` instead. The cached fast path in `RegOpenKeyExA` assigns `g_lastOpen.parts`, and the general path builds `opened` as a reference to the handle's own vector. Keeping handles in the set after close also fits the existing rule that `g_handles` is never destroyed, since threads may close handles at exit. A separate pool alongside erasing from the set would still pay for set nodes, so I'm not doing that.

`Resolve` now has to check both set membership and `open`, or a closed handle would still resolve. `RegCloseKey` needs the same check so a second close returns `ERROR_INVALID_HANDLE`, and it must push onto the closed list rather than free. `RegCreateKeyExA` and any other caller of `NewHandle` need a look so they set the path the new way. In the slow open path, `opened` is filled from the base handle's path. The base is open and the new handle came from the closed list or is brand new, so the two are never the same object. I'll leave a comment saying so. The reused vector must be emptied before it is filled, because stale parts from the previous owner would otherwise name the wrong key.

One consequence is that a reused handle has the same HKEY value as the closed one, so a stale copy held by the caller becomes valid again once reissued. Windows handle values get reused too, so I accept this, but a test has to tell a stale handle apart from a reissued one and not assume every closed value stays invalid.

The test creates a server key with 16 child keys, each storing its index as a DWORD named N. Each of 3 rounds opens 100 handles. It takes turns opening from `HKEY_CURRENT_USER` by full path, opening relative to the server handle, and calling `RegCreateKeyExA`, and it mixes the indices. It checks that every open handle reads its own number. Then it closes every other handle, walking from the back so that reuse order is stirred, and checks the survivors again. At the end, every closed handle that was not handed out again must fail with `ERROR_INVALID_HANDLE` on query, on close and when used as the base of an open. The remaining handles must close once with success and fail on a second close.

That pins down the behaviour I care about. Reuse must never leak a previous owner's path or key into the new handle, and the `open` flag must gate every entry point that accepts an HKEY.